In the per-link summary table at the end of the run, the statement that prints each row packs the row's format string, link label, operation name and the first counter onto one overlong line. It should be re-wrapped to fit the line-length limit the rest of the code follows, with the printed output unchanged.

At the end of main, the loop over counts prints one row per link and operation. The std::printf call's first line holds the format string, the "net"/"cable" choice from key.first, deviceops::name(key.second) and c.ops, and it runs past the column limit. The nearby printf calls wrap their arguments onto an indented continuation line, so this one should match them. I'll break the line after deviceops::name(key.second) and move c.ops down to join c.timeouts, c.drops, c.failures and c.droppedYetOk.

Only whitespace changes. The format string, the argument order and the argument count stay exactly the same, so each row prints as before. That is easy to check by eye: seven conversions and seven arguments. No new test is needed. The one thing to confirm is that a formatter run leaves this wrapping as it is.